The settings dialog only covers start-up options, file history, autosave and file associations. There is no way to set the limits of the subtitle quality checks, such as gaps, frame lengths, characters per second, line length and line count. There is also no way to tell the spell check to skip words in capitals. Users need to tune both from the settings dialog.

Today the dialog header declares the history, autosave and backup widgets over SettingsDialogModel, with a client height of 283. The model is gaining six limit boxes in the order of CheckLimits (kLimitBoxes) plus an ignore_capitals flag. The dialog needs matching widgets: an array of QLineEdit pointers sized by kLimitBoxes, so the count cannot drift from the model, and one QCheckBox. I use an array rather than six named members because FormActivate and Button1Click can then copy text to and from limit_boxes in a loop. The new group box makes the dialog taller, so kClientHeight goes to 488. I also update the header comment.

Parsing stays in the model. In Limits(), text that is not a number gives 0, which turns that check off, and a decimal comma is accepted for characters per second. Tests should pin down three things. Loading and then pressing OK must round-trip the six boxes and the checkbox. A bad entry must yield 0. Values past their maximums must be clamped into range.